The snapper D-Bus client and the owner-manifest store each carry their own copy of the same backslash/hex unescaping loop. The copies can drift apart, and the decoding rules are tested in neither place. One implementation of that escaping, tested on its own, should serve both readers. Each reader should keep its current extra rules.

Right now `unescape` in the snapper client converts the QString to std::string and walks it. It turns `\\` into a backslash and `\xHH` into a byte, using `hexDigit` on both digits. It fails on any other backslash, including one at the very end or a cut-off `\x4`. The store's `unescape` has the same loop, plus two rules of its own: every raw character has to be printable ASCII in 0x20 to 0x7e, and the output can't be empty. I'm moving the shared loop into the posix text helpers next to `hexDigit` as `unescapeBackslashHex`, taking a string_view and writing to a std::string. That header now needs `<string>`.

The snapper side becomes a single call and no longer needs its `using posix::hexDigit`. I don't want to put the store's printable check into the shared helper, because snapper hands over raw non-ASCII bytes. So the store checks printability over the whole input first, then calls the helper, then rejects an empty result. The check runs on the input, so escaped bytes are still allowed. Tests should cover plain text, `\\`, mixed-case hex and high bytes, an escape at the very end, a truncated escape, a non-hex digit, a lone trailing backslash, and `\n` being rejected.